When a PDF's glyphs decode to control characters or to lone UTF-16 surrogates, the text we extract is broken. The UTF-16LE output file can hold raw C0/C1 controls and unpaired surrogates, so it does not convert cleanly to UTF-8, and the clipboard copy is affected the same way. Extracted text should be well-formed in every output form: only the line ends should remain as control characters, valid surrogate pairs such as emoji should survive, and each lone surrogate should become U+FFFD. Downstream tools and people pasting the text depend on getting valid Unicode.

Glyphs whose ToUnicode mapping yields a control code point, or a high or low surrogate with no partner, currently seem to go straight into the UTF-16LE text file. The file then holds bytes that iconv rejects or that carry C0 and C1 controls, and the clipboard text written to gleaner-clipboard.txt has the same fault. I still need to trace where decoded glyph text is built for the file writer and for the clipboard writer, to see whether both go through one point.

The plan is to mend the text once, at the point where glyph output is assembled. That point should turn control characters into spaces, replace each unpaired surrogate with U+FFFD, and leave proper pairs and the CR LF line ends alone. Doing it once, and not separately in each writer, means every form gets the same treatment. The forms I have to cover are the variants of the file arguments, including the one with the trailing "1" and the one with "0", "-", "1", plus the clipboard mode "2". Some edge cases need care: a high surrogate at the end of a string, a low surrogate that comes before a high one, and two high surrogates in a row. C1 controls need attention too, since they become C2 80 to C2 9F in UTF-8.

For the test I need a small PDF whose glyphs map to these awkward values. A fixture header, engine/GlyphControlsPdf.h, will supply glyph_controls::Pdf(). For each of the four argument forms, the test runs the tool, pipes sub/out.txt through iconv from UTF-16LE to UTF-8, and requires iconv to succeed. It then checks for the expected sequence: "A", two spaces, U+FFFD, a space, the emoji U+1F600, and U+FFFD. Every byte must be at least 0x20 except the CR LF pairs, and no C2 may be followed by a byte below A0. Finally, the clipboard run must contain "A", two spaces, U+FFFD and a space.